The program stores the chosen game mode and species sort order in the registry as raw menu command IDs. This ties saved settings to resource numbering, and any renumbering or reordering of the menus would silently break them. Settings should instead be stored in a stable form: a generation number and an order key. Values written by release 3.5 should still be honoured and converted once. The load-failure test needs to follow this.

At the moment the load-failure test seeds the registry by writing IDM_MODE_GEN3 under GameModeValue, before CreateMainWindow fails. It then checks that the same value is still there, so that a failed start does not wipe the previous run's settings. Once the mode is persisted as a generation number under GenerationValue, seeding the old value tests the wrong thing. The settings code probably treats the old value as a release-3.5 leftover: it migrates it into GenerationValue and deletes GameModeValue. It might also just ignore it. Either way the test would no longer show that the new setting survives a failed start. So I write generation 3 directly under GenerationValue as a REG_DWORD and read it back after the quit message, expecting 3u.

I keep the literal 3 instead of deriving it from a menu command. The whole point is that the stored value is no longer a command ID, and the test should pin the stored format itself. The rest of the test stays as it is: the exit code of 0 and the ClearRememberedSettings cleanup. The migration itself, meaning old values read once, rewritten as generation and order key, and the old names deleted, is covered by the settings tests. So is ignoring bad values such as generation 7 or an unknown order key. This test only needs to confirm that a failed load leaves the new value untouched.